The dialog pages each carry their own copy of the text-conversion and prompting plumbing. They use a dialogs-local codec (DisplayText/ProgramText), a dialogs-specific prompter interface (IDialogPrompter), and control-id helpers. Meanwhile the application layer already has its own notion of a prompter and of Qt text. The rules page, and its sibling pages and dialogs, should rely on the application-wide text conversion and prompter. That way one shared definition governs how names and messages cross between std::string and QString, and how the user is asked things.

Today CRulesPage takes an IDialogPrompter in its constructor and calls m_prompter.Ask directly when the user tries to add a rule while no actions exist. AppendRow fills the two tree columns through DisplayText, which comes from the dialogs-local text codec header. The second column is filled only when the rule's Action pointer is non-null, because a rule read from a file may name no existing action. I want the page to depend on app::IPrompter and on app::ToQString from app/qt_text.h. Then the rules, actions, proxy, reports, rule dialog and directory dialog pages all convert text the same way, rather than through a parallel dialogs codec.

The prompting call changes to a free Ask(m_prompter, ...) with the same message, PromptIcon::Warning and PromptButtons::Ok. The app prompter probably does not expose that member signature, and a helper on the dialogs side keeps the PromptIcon/PromptButtons vocabulary. The control_id include becomes control_lookup in every touched file together, and text_codec goes away wherever it was included. Otherwise some pages compile against the old header and others against the new one. The null-action guard must stay. It just wraps onto two lines now. A test should check three things: a rule with a null Action leaves column 1 empty, names round-trip through ToQString unchanged, and adding with an empty action list raises exactly one warning prompt without opening the rule dialog. It still needs a check that ToQString decodes bytes the same way DisplayText did.